Keeping the old bytes of each file before a bulk run replaces it is slow. Deflating a small drop-rate file costs less than setting up a compressor for it, and that setup happens for every entry. Runs should go at disk speed, and the undo archive must still read back as it does now.

Today the header describes a ZIP archive that libarchive both writes and reads. The current Impl holds a libarchive write handle, and it gathers each entry's header, deflated bytes and checksum so they reach the system in one write. libarchive probably builds a fresh deflate compressor for each entry, and its tables of about a quarter megabyte cost more than the drop file being compressed. I'm going to write the ZIP layout myself with zlib and leave reading to libarchive. One raw-deflate stream per thread, at level 1, is reset between entries. Because the sizes and CRC are known before the header goes out, each local header carries them directly. The central directory goes at the end and needs offsets kept per entry. Offsets past 32 bits need ZIP64 fields.

The guarantees must not change. Each entry is still one write issued before keep() returns. A full disk still shows up at keep(). A cut-off archive still reads through its last whole entry. The "old/" and "absent/" names stay as they are. The header comment has to say the writing happens here with zlib. Tests should round-trip through libarchive, cover an empty file, a truncated archive and an entry at an offset past the 32-bit limit, and confirm that `broken` stops further entries.